Several source lines in the Qt UI code, such as the instant-to-QDateTime conversion in inZone, run well past the project's preferred line width. Rewrap them to fit that width, with no change in behaviour, so the code reads and reviews cleanly.

In inZone, the finite-check-and-clamp expression for seconds and the QDateTime::fromMSecsSinceEpoch call each sit on a single long line. The same is true of several lambdas, connect calls, addItem calls and string concatenations in the schedule editor, rule editor, sessions page and app picker. The cause is formatting only: the lines exceed the configured column limit. The fix is to break them where a formatter would, for example after the assignment and after an argument, rather than to extract helpers or rename anything. Restructuring would risk touching the clamp to ±1e12 seconds, the 0.0 fallback for non-finite values, or the llround to milliseconds, and all of that has to stay exactly as it is.

Template heads such as enumPicker and selectCase also collapse onto one line, which is consistent with a formatter setting and probably one shared style config. Nothing about behaviour changes, so a test only needs to confirm the build and the existing tests still pass.